This test program loses its results. At exit the private session bus shuts down, and GLib's connection to it in this process, used by the native library to read GNOME settings, raises SIGTERM. That kills the process before buffered figures are written. The output must survive a normal shutdown.

Right now main builds a test::SessionBus on the stack, checks ok(), and exports its address through DBUS_SESSION_BUS_ADDRESS. When main returns, the destructor tears the bus down while the process is still running. The native library has opened a GLib session bus connection to it in this process. GLib treats losing the session bus as fatal and raises SIGTERM. So the process dies in the middle of exit, and whatever figures are still in stdio buffers never get flushed.

I'll allocate the bus with new and never delete it. Then it outlives main and goes away only when the process ends, killed along with it. I could instead delete it explicitly after flushing, or ask GLib not to exit on disconnect. The first relies on every output path flushing first. The second reaches into the library's GLib connection, which this program probably has no handle on. The error path still returns 1 before any figures are written, so leaking there is harmless. A test should check that the full output appears and the exit status is normal.